The "move selection down" and "move selection up" actions in the file list form are two near-identical copies that can drift apart. They should share one code path and behave exactly as they do now, and it should be recorded that the current block follows its record when records move.

Today `MoveDownActionExecute` and `MoveUpActionExecute` have the same body with one difference. Each takes the spectrum file and calls `beginupdate`. It then calls `moveselectiondown` or `moveselectionup` with the `oldfirst`, `newindex` and `moved` out-parameters, and calls `endupdate`. If the returned `passed` is 0 it returns. Otherwise it marks the file modified and calls `notify`. I will fold both into one private member that takes a `down` flag and picks the file call with a ternary. I prefer a plain bool over a direction enum or a pointer-to-member, since there are only two cases and the file API already splits them.

The two public action methods must keep their names so the actions wired in `createactions` still work. In the header they become inline forwards, and the helper is declared next to `notify`. I will add a comment saying the current block is held by its record, not by its row. That is documentation only. Whether the file's move functions really carry the block this way still needs a look there. The early return when `passed == 0` has to stay. A test should check that a move at the top or bottom edge leaves the modified flag unset and sends no notification. It should also check that a real move in either direction sets modified, notifies, and keeps the current block on the same record.